When the process's working directory has been deleted, the folder chooser opens on a stale or empty selection. OK can then hand back the previous showing's folder, or nothing at all. It should open on the nearest existing folder above the lost directory.

Today FormShow overwrites m_remembered with QDir::currentPath() every time. Once the working directory is gone, that path is probably empty. If Path also names a missing folder, SelectFolder is handed an empty or missing start. m_selected keeps whatever was selected last, or nothing, and the OK handler reports it. I keep the earlier remembered directory whenever currentPath() comes back empty. I also clear m_selected at each showing. When the start folder cannot be selected, I walk up to the nearest existing ancestor, falling back to "/". The walk is bounded and stops when QFileInfo::path() no longer changes. For this, SelectFolder has to report whether it succeeded.

As a further guard, OK with no selection leaves Path alone and keeps the dialog open. The test pins this down. I set the working directory to root/work/sub and choose once, so that directory is remembered. Then I remove root/work, point Path at a missing root/gone, and press OK. Path must come back as root, and the real working directory must be restored afterwards.